An event loop that waits on the handle's descriptor never learns that the server ended or was replaced. Nothing signals, so the loop sits idle until something else wakes it. On Linux the descriptor should turn readable soon after the server goes, and the next read should report the news as a negative status. On Windows, where the wake event stays unset, the header should tell callers to poll. The header's account of kqvxi_client_open is also stale: it should give the real blocking bound and list the timeout error a caller can now get.

Today the Linux bridge thread waits on the wake event in steps of BRIDGE_WAIT_STEP_MS (100 ms). It forwards each set to the poll descriptor and to readerWake, and on a timeout it simply loops. A server that ends or is replaced sets no event, so the descriptor never turns readable. Only a read that happens for some other reason would surface KQVXI_E_SERVER_GONE or KQVXI_E_RESTARTED.

The bridge already wakes every step. I can use the quiet timeouts to check ServerReplaced and signal the descriptor once per change it sees, keeping a local flag so it does not signal again on every step. That avoids a second watcher thread and bounds the latency at about one step, which is why the header can promise "about 100 ms". The bridge also sets readerWake so a waiting read inside the handle notices. Windows hands out the raw wake event and has no bridge, so the honest thing there is to document it: call kqvxi_client_read with timeout 0 now and then. The header should also say that a negative status after readiness is the news itself, and mention the bridge's roughly 10 us cost per wake-up.

While I am in the header, kqvxi_client_open's comment no longer matches what open does. It should name five request timeouts, starting with a wait for another process of this machine registering with the same controller, and list KQVXI_E_TIMEOUT. I should check open's code to confirm that list before I rely on it. Separately, ReadInside checks interruptPending before it looks at the remaining time, so a timeout-0 poll, like the ones the descriptor loop now makes, can swallow an interrupt meant for a blocked reader. I will move that check after the left == 0 return. Tests should pin both fixes. In one, an epoll-watched descriptor goes readable after killing the server and the read returns KQVXI_E_SERVER_GONE. In the other, a timeout-0 read returns 0 while a waiting read still gets KQVXI_E_INTERRUPTED.